A few statements in this source file run past the project's line-length limit. They are the return expression in plain_gap, the substr call that slices each row in scan_df, and the "pct"/"percent" pre-check in scan_json. The formatter check probably flags them, and long lines are harder to read and review. These lines should be wrapped to fit the column limit the way the project's formatter would lay them out, and behaviour must stay exactly as it is.

Three statements are too wide. In plain_gap, the return joins the kMaxGap size check and the find_first_of test for digits and punctuation on one long line. In scan_df, the substr call that cuts out each line after the header breaks its ternary length argument oddly, deep under the line_end condition. In scan_json, the early return joins two npos checks, one for "pct" and one for "percent", in one long if condition. None of this is a logic problem. It is layout only, so I only move line breaks. I break after the && in plain_gap and in the scan_json condition. For the line slice, I put the initializer on its own line after "const auto line =" so the ternary fits, instead of keeping the deep hanging indent.

Edge cases matter only in that nothing may change in meaning. I keep the operand order, the set of characters searched, the line_end npos case passing npos to substr, and the short-circuit order of &&. I leave the comment text alone. I do not reflow any other parts of the file unless the formatter asks for it, and other files probably need a look with the same tool. No new test is needed. The existing tests for plain_gap, df parsing and JSON scanning should pass unchanged, and a formatter check on this file should come back clean.